The checks a run applies to the minimum region size and the measure are private to the analysis code. Any other part of the program, or a test, that needs those values must copy the rules or trust the raw text. That risks drift: a negative or unparsable minimum size should become "0" and an unusable measure should become "1", each with its message, wherever the value is read. I want the same reading and correction used everywhere, so results and fingerprints agree, and I want the behaviour testable on its own.

Today ReadMinRegion and ReadMeasure sit inside the anonymous namespace of the analysis file, so only that file can call them. ReadMinRegion parses EditMinRegion strictly. If parsing fails or the value is below 0, it rewrites the text to "0", shows LabelMinimalAreaInvalid and re-parses. ReadMeasure returns 1.0 untouched while lCheckBoxUnits is off. Otherwise it accepts the parsed measure only if IsUsableMeasure passes: the measure must be positive, its square must be normal, and image pixels divided by that square must be finite. If not, it sets both EditMeasure and settings.MeasureText to "1", shows LabelInvalidMeasure and returns 1.0.

The problem is purely linkage. The cleanest fix is to move both functions below the closing of the anonymous namespace and declare them in the settings header next to ApplyOptions, with comments stating the correction rules. Copying the logic into the callers that need it is the obvious alternative, but it would let the "0"/"1" fallbacks and the overflow test drift apart. IsUsableMeasure can stay internal because ReadMeasure still lives in the same file. The bodies stay exactly as they are, so run behaviour does not change.

Alongside this, the options and result fingerprints move out of the result-table code into the shared hashing module, so the same hashing is reachable from elsewhere as well. MakeResultTable then passes the options and the measure text explicitly. Any new caller of ReadMeasure must pass the real image pixel count, because the overflow check depends on it. Callers should also expect that both functions may rewrite their inputs and show a message.

Tests should pin down the following:
- A negative or non-numeric minimum size yields 0, leaves "0" in EditMinRegion and emits LabelMinimalAreaInvalid.
- A valid minimum size, including 0 itself, passes through silently.
- With units off, ReadMeasure returns 1.0 and leaves both texts alone.
- An unparsable, zero, negative, or extremely small or large measure for a given pixel count sets both texts to "1" and emits LabelInvalidMeasure.